The rates status can be asked for only by a player in chat. Admins using RCON have no way to see which rates are on. The status should also be answerable to an RCON client as plain text, worded exactly as a player sees it in chat.

Right now StatusChatCommand builds the status from RatesStatus(State, Clock::Now()). It escapes the braces, because a window's name may contain them and the reply text is treated as a pattern. It then sends the result straight to the player through TellPlayer. That ties the status to a chat controller, so an RCON command has nothing it can call. I'll move the body into a TellStatus that takes an Asker and goes through Tell. Asker converts from a player pointer, so the chat command can pass player directly. I'll keep the null-player check in the chat handler. The RCON path fills RconAnswer instead of a player.

The brace escaping has to stay with the status text. Tell runs FormatPattern on the RCON side as well, so an unescaped name would be formatted there too. A test should check that a window name containing braces comes back literally over RCON, and that it matches the chat line.